Code written against the Win32 GDI API calls SetMapMode and GetMapMode on a device context, and our DC class has neither, so that code fails to compile. We need both calls to work for the default pixel mapping mode, while any other mode reports failure the way GDI does.

The DC class already mirrors pieces of the GDI interface, such as GetTextMetrics and GetDeviceCaps, and the header defines GDI constants like the DT_ flags and the HORZRES/VERTRES indexes. Mapping modes have no constant and no methods yet. All drawing here works in this context's coordinates with one logical unit per pixel, so the only mode that honestly exists is MM_TEXT, which I define with its GDI value of 1. I am not adding scaling for MM_LOMETRIC or similar modes, since the drawing code is probably pixel-based throughout and would need a transform everywhere.

SetMapMode returns MM_TEXT when asked for MM_TEXT and 0 otherwise. A real GDI success returns the previous mode, which here is always MM_TEXT, and 0 is GDI's failure value. GetMapMode always returns MM_TEXT. Both are trivial inline members. A test should check that setting MM_TEXT returns 1, that any other value returns 0, and that GetMapMode stays MM_TEXT afterwards.